The evaluation of a station regression, including its optional trend plane, exists only as inline arithmetic inside `RegressionValue`. Other code cannot reuse it and would need its own copy. A single shared evaluation is wanted so every caller gets identical values, with results unchanged.

Today `RegressionValue` returns -nodata - 1 for a missing regression. When `HasTrend` holds and neither x nor y equals `domain_nodata`, it builds t = e + f·x + g·y and picks a segment by comparing z with h2 and h1. It applies t - a1 plus that segment's intercept and slope, which for the lower segment reduces to t + b1·z. Otherwise it falls back to `SegmentValue`. Every branch is just `SegmentValue(r, z)` shifted by the same offset, t - a1, because the trend plane carries the lower intercept a1. So I can express it as one inline helper next to `SegmentValue` that adds that offset when the trend applies. Unlike the current branch-by-branch copy, this keeps the segment choice in one place, and other callers can use it.

Equivalence depends on `SegmentValue` splitting at h1 and h2 with the same strict comparisons (z > h2, z < h1), so I still need to check that. Summing in a different order may also change the last bits. The missing check stays in `RegressionValue`. Tests should cover z below h1, between h1 and h2, above h2, and exactly at each bound. They should also cover x or y equal to `domain_nodata`, a regression without a trend, and a missing regression.